When the inclination is at the front ("Neigung gilt: vorne"), the wall height does not follow the element rows. If a row is made higher, the old height stays. Switching to the back and undoing the switch leaves yet another height. Saving and reopening gives a third value. The slip-circle search then starts from whichever stale height happens to be stored, so the window, a reopened task and a batch run can compute different results for the same wall.

The wall height should always be the rise of the rows themselves, for either inclination face. It should never be a value left over from an earlier build, edit or report.

Today `buildWallOutline` works out the row heights, widths, set-backs and rises, then sums the rises into `WallElements.wallHeight`. That sum sits behind `if (face != kInclinationFront)`, so with the front face the stored height is whatever was there before. An existing outline test states this on purpose: it expects 7.0 to survive a front-face build. The report writer for the retaining and Lomavera types also overwrites `W.wallHeight` with the outline's first point minus the reference y. So the stored value depends on whether a report was written, what was edited last and what undo restored. That history dependence is the bug. By the test comment, the file reader rebuilds the height from the outline's first point, which explains why a reopen gives a different value again.

The fix is to make the height a pure function of the rows: r_1 + … + r_(n−1) + h_n cos α for either face, and 0 without rows. I assign it unconditionally after measuring the rows. One alternative is to keep the guard and patch undo and save to carry the front-face height along. That keeps a stored quantity the rows no longer determine, and every later path would need the same care, so I reject it. The front face's rows already get their own section angles from the running elevation, so their rises are meaningful and need no special case.

While I am in here, `buildWallOutline` is one long function with a lambda and a `static RowWork` scratch buffer. I want to split it. A row-count step keeps the capacity clamp and the refusal of a 100th row (message `kMsgTooManyElementRows`, state `kStateError`). It is followed by the derived geometry in one read-only struct and a row-measuring step that still writes `rowSectionAngle`. Then comes the height as a separate function that reads only the row data. Finally there is one builder each for the panel, the bare foundation, the back face and the front face, plus a small setter for the outline count and the base indices.

The static scratch becomes a value-initialised local, so nothing leaks between builds. I still need to check that `RowWork` is small enough for the stack. The point sequences, roundings (`roundToHundredth` at the back, `roundToStepHundredth` at the front) and joint writes should stay exactly as they are.

Edge cases: with no rows the height comes out 0 and the foundation alone is drawn as before. For a panel wall the height is now assigned before the early return. Since a panel wall was never front-faced, that matches the old behaviour, and the joint points still stay untouched there. The clamp to `kOutlineRowLimit` happens before the frame is built, so the height uses the clamped row count.

The report writer must stop writing into `WallElements`. It can still print the outline-derived figure for types 1 and 2, but through a local, leaving the builder's height in place. I should also look for any other code that assigns `wallHeight` behind the builder's back.

For tests, the outline test that expects 7.0 at the front has to change. Both faces should now give 1.6 for four 0.4 m rows on a level foundation. I want a hand-computed case: three rows on a 5° foundation top, with a second, upright section at 10.45 m. The back and front faces then place row 2 in different sections, giving 1.189334 and 1.195434 m, regardless of a stale 0 or 7 left in the field beforehand. On the UI side, a test should edit the top row at the front and check that the height grows by 0.2 cos α. It should also check that switching to the back and undoing, a save and reopen, and a batch run all agree.